When a second copy of the program is started several times before the running copy picks up the files handed to it, those files should be taken in the order of the starts, and each file only once, even if two starts pass the same file. Otherwise files get opened twice or out of order.

Today HandOverFiles writes the paths a second start passes on, and TakeHandedOverFiles collects them under the guard's lock. The existing test only covers a single hand-over that the running window picks up. Several pending hand-overs are not checked: the order in which they are read back, and whether a path that appears in two of them comes back twice. The hand-over files are named by the millisecond, so sorting by that name should give the order of the starts. Merging them must drop duplicates while keeping the first place a path appears. The take side probably still needs a look to make sure it does exactly that.

The test calls HandOverFiles twice with {a, b} and then {b, c}. A short qWait between the calls keeps the two names apart by at least a millisecond. The test then expects exactly {a, b, c}, and a second take must return nothing, which shows all the files were consumed.